When a design registers several cell templates, instances collected while reading an SDF file can end up attached to the wrong template, apparently the first one registered rather than the one for their own cell type. Each collected instance should point at the template for its type, because later processing relies on that link to pick the right timing data.

sdf_read walks the CELL blocks and builds a linked list of CellInstance records for cell types that have a registered template. Cells of unregistered types are copied through to the output and left out of the list. The weak spot is how each record gets its template_cell. If that lookup returns the first registry entry, or the wrong one once a match is found, every instance shares one template, and nothing catches it when only one template is registered. I still need to read the lookup in sdf_read and the Registry setup to confirm where the link goes wrong. The fix belongs there, so that each instance stores the exact entry that matched its CELLTYPE.

The test registers BUF and then DFF and reads three cells: BUF instance a, an unregistered INV instance b, and lowercase "dff" instance c. It expects exactly two collected cells, in file order. a must link to the BUF template and c to the DFF template, compared by pointer. b must be absent from the list, and the lowercase "dff" must still match DFF.